Two gaps in the grid's mouse handling need closing. First, an application cannot tell how long the sort triggered by a header click took. That number is useful for showing feedback or deciding whether to keep a sort column on large grids, so it should be readable through a public getter, GetLastSortTime, in milliseconds. Second, with DisjunctRowSelect a click on a normal row should select whole rows when the button is released. A Ctrl-click on a row that is already selected should deselect that row on release rather than adding it again.

Today a header release ends in SortByHeader, and nothing records how long the sort ran, so the caller has no way to ask. I want to time the header-driven sort, store the result in a member lastSortTime_ that starts at 0, and expose it read-only in milliseconds through GetLastSortTime. The indexed sort path from a header click is probably tangled into SortByHeader. I plan to split it into its own SortIndexClick so both the plain and indexed branches can be timed the same way and SortByHeader stays readable. I still need to check whether a header click that does not sort, for example after a double-click auto-size that sets dblSized, should leave the previous time alone.

For disjunct selection, DisjunctCellRelease currently takes the column and row as separate ints plus Ctrl. I will pass a TGridCoord instead, which fits better with how the release already tracks cells, and update every caller. Row selection needs state that survives from press to release. DisjunctRowPress records in mouse_ whether the press landed on a normal row (rowSelectPress). If it was a Ctrl press on a row that is already selected, it also records that row in rowDeselect, default -1. DisjunctRowRelease then either selects the row or removes it. Deciding at release rather than at press keeps a drag or a column move, which sets moved, from toggling rows by accident. Both fields must be reset at the end of every release.

The mouse_ member downWidth looks unused now, so I intend to drop it, after confirming nothing still reads it. Tests should check that GetLastSortTime is 0 before any sort and non-negative afterwards, through both the plain and the indexed sort. They should check that a row click selects the row at release, that a Ctrl-click on a selected row deselects only that row, and that a press on a fixed row does not trigger row selection.